The battle state dump writes nothing for the screen section. It covers the rest of the battle but stops at the comment heading the screen state. That leaves out the hover and held-button state, the enemy and path shown, turns left, the army raise tables, the leave and outcome flags, and the hit displays. Tests and debugging sessions cannot see this part of a running battle. The dump should include these fields.

DumpBattleScreen writes each group of BattleScreen members into the JSON output. The block under the "Screen: art, procedure steps, input and view, panels, drawing, bottom bar" comment is empty, so EndObject follows it straight away. The header now declares more of the battle as pieces: the hand-over with the game record, input and view, and a Decided check. An end-to-end battle test drives whole battles by clicks, through victory, retreat, a turn-limit defeat and the save-and-quit question opened from the battle and left again. Its failures are hard to read when the state that moves through those phases is missing from the dump.

I fill the block with the same calls as the rest of the function. Out.Num goes on each scalar, such as enterHintHovered, buttonHeld, shownEnemy, turnsLeft, leaveRequest, outcomeApplied, damageShown and the hit-shown flags and their slots. Out.Array goes on the two per-army tables, armyRaiseLimit and armyRaiseMark. I keep the keys equal to the member names so the output maps straight back to the struct. The art handles I leave out, since pointers mean nothing in a dump. I should check that Array accepts the types of those two members. Any golden dump files that tests compare against will need updating. A test should check that the new keys appear and that they track state such as turnsLeft counting down and outcomeApplied being set once.